The benchmark that compares copying with the host's cp against the copy tool reports CPU time. That leaves out time spent waiting on the disk, and probably the work done in the kernel or in a child process, so the two figures cannot be fairly compared. It should report elapsed wall-clock time instead.

Right now each benchmark is registered twice, alternating so that a busy moment on the machine falls on both. Each run uses milliseconds and three iterations, but keeps the library's default CPU-time measure. That measure probably fits neither side. BM_HostCp most likely runs the host's cp as a separate process, whose CPU time the benchmark thread never sees. The copy tool's CopyFile now first loops over Dos::CopyData, which leads to copy_file_range in FdFile::CopyTo, so most of the copy happens inside the host kernel or while waiting on I/O. Either way the CPU figure understates the real cost, and it does so unevenly between the two.

I could time by hand or switch to process CPU time. Process CPU time still misses a child's CPU and all I/O waits. Real time is what a user actually waits for, so I add UseRealTime() to all four registrations. I keep the alternation, the unit and the iteration count as they are, so each pair stays comparable. There is nothing to unit-test here. The point to confirm is that both benchmarks now report wall-clock milliseconds of the same kind.